The music generator's description of a tune is currently called a "spec" (the struct `PieceSpec`, with `spec`/`spec_` names throughout the composer, renderer and build tool). That word is vague and does not match how the rest of the asset tools talk about a piece: it is one entry in a table of definitions. Please rename it throughout so the code reads consistently. While doing this, bring these files in line with the project's usual formatting: one case body per line, one initializer per line, and wrapped long calls. Generated audio must stay exactly the same.

The composer takes a `const PieceSpec&` and stores it as `spec_`. Every choice it makes reads fields from that reference: tonic, mode, seed, bpm, beatsPerBar, verse and bridge chords, targetSeconds, the four timbres, accompaniment, drums, swing, leadDensity and loops. The free function `Compose` is just a wrapper that builds a `Composer` and runs it. The struct is declared in the header next to `Score`, `Compose` and `PieceTable`. The renderer's `RenderScore` and the build tool's `MakeMusic` loop also take or hold the same type under the name `spec`.

Nothing is broken in behaviour. The issue is the name. "Spec" suggests a loose requirement. What the struct really holds is a fixed definition of one tune: a table row with a file name and a seed. I am choosing `PieceDef`, and for variables `piece` and `piece_`. That reads naturally at the call sites: `const PieceDef& piece = pieces[i]`, `RenderScore(piece, Compose(piece))`, `piece.name`. I considered a type alias that would keep the old name working. I am rejecting it, because it would leave two names for one concept and the tool is internal. A clean rename across the header, the composer, the renderer declaration and the build tool is simpler. `PieceTable()` keeps its name and now returns `const std::vector<PieceDef>&`. Its definition, wherever it lives, needs the element type updated. I still need to check that file and any other references to `PieceSpec` so the rename compiles everywhere.

Since I am touching all these lines, I am also applying the formatter's layout. Single-line function bodies such as `FloorDiv`, `Compose`, `BlepSaw`, `IsDrum` and `Db` get expanded. Each `case` in `OctaveOf`, `Loudness`, `ReleaseSeconds` and the `Drums::kNone` branch of `Groove` moves its `return` or `break` onto its own line. Constructor initializer lists in `Composer` and `Envelope` go one per line. The rhythm tables `kRhythms4` and `kRhythms3` become one rhythm per row, which also makes the calm-to-busy ordering easier to scan. Long calls in `Ending`, the fill loop and the `CounterLine` call site get wrapped. Comment columns in the `Timbre` enum and the struct fields are realigned. None of this changes token order.

The main risk is changing output by accident. The `Composer` constructor draws two verse motifs and then two bridge motifs from `rng_`. After reformatting, those loops must still run in that order and with the same arguments, because every later random draw depends on it. The same applies to the rhythm tables. Moving entries onto separate lines must keep their order exactly, since motifs pick rhythms by index. I will also keep the member declaration order `piece_`, `key_`, `rng_`, `beat_`, `bar_`. Initialization follows declaration order, and `bar_` reads `beat_`.

The member stays a reference, `const PieceDef& piece_`, as before. Callers already pass table entries that outlive the composer, so lifetime behaviour is unchanged. `Ending` still swaps `kPluck` harmony for `kPad` on the closing chord. That logic only gets wrapped across lines.

For verification, the strongest check is that every generated piece stays byte-identical. I would render the full table before and after the rename and compare the PCM, or the MP3 bytes if the encoder is deterministic. The build tool's report line, with its length, size, peak and RMS, should match too, along with the seam figures for looping pieces. A compile of every translation unit that includes the header will catch any reference to the old name that I missed.